Several updater tests each build their own fake per-user install by hand: a versioned folder holding a program file, plus a "current" link pointing at it. The tarball and file helpers are duplicated the same way. Each test should get this layout from one shared place, so the tests stay consistent when the layout changes.

Today the shipped-updater test makes a temporary root and creates "versions/0.1.0/bin". It writes a placeholder "quorvane" program there and links "current" to "versions/0.1.0". It then spells out the program path again when setting update_executable_path. The secrets test repeats the same steps, the updater test carries its own read/write/base64 helpers, and the user-install test carries its own read/tarball helpers. I'll use the shared support header's make_user_install(root, version). It returns the program path, which feeds update_executable_path directly. That is better than keeping a local helper in each file, which would only multiply copies.

The test's behaviour should stay the same. The directories are built under the same root, for version "0.1.0", and fs::remove_all(root) still runs before the updater result is checked. That keeps asserting that Updater::for_config doesn't hold on to the install tree. I need the new include here and in the other test files that drop their local copies.